Saving the schedule writes its settings one at a time, so if the store refuses partway through, some settings are stored and others are not. Every settings store, the registry one included, should take a group of settings in one call and either store all of them or leave things as they were.

Today RegistryStore's only write method is SaveSetting. It opens the app's key through QSettings, writes one value, and sets m_refusal to Other if the status comes back with an error. The schedule page probably needs its writes grouped into one call for each section. The registry has no transaction, so I can't just call SaveSetting in a loop, because a failure halfway would leave a mix of values. Instead I'll record every target's prior value first, or note that it was missing. Then I write all the values, sync, and on any error status put the old values back or remove the new ones. A key that appears twice gets two records with the same original value, so undoing stays consistent, and the last text wins on a normal write. The IniFileStore and the fake store also need the method, and the SettingsStore interface probably needs a look to declare it.

The test should pin down the plain success path. It should check that a value already present, such as Day set to 3, is replaced, and that LastRefusal ends as None. It should check that every value lands as REG_SZ even when it looks like a number, and that a repeated key keeps its last text.